The tests that plant links or folders at the program's pending-file name build that name themselves: the file name, a dot, the process id, and ".pending". Two test files do it separately. If the engine ever names its pending files differently, these tests would plant links where the program never writes and still pass, checking nothing. The tests should use the engine's own rule for that name. Folder listing has a similar problem: it is written out twice, once as a private class and once as an inline readdir loop in the newest-archive search. It should exist once.

Right now the link-case tests have a local helper, `pendingOf`, that appends "." plus `getpid()` plus ".pending" to a path. The workspace test builds the same string inline for the folder it creates to block a pending write. Both copies only work while they match how the engine names its pending files. The planted-link cases matter exactly because they aim at that name. If the copies drift, those cases pass for the wrong reason. So I want the tests to ask the engine for the name through a shared `pendingPathOf` declared next to the file I/O code, drop the local helper, and include the file I/O header in the workspace test.

While I'm in the file I/O code, I'm also fixing the two listing implementations. One lives as a class in an anonymous part of one source file. The other is `_newest`, which opens its own `DIR` through a `unique_ptr` and reads raw `QByteArray` names. I'll move `Listing` into the shared header, make `openFolder` public, and add an `fd()` accessor so `_newest` can still call `fstatat` relative to the open folder. The destructor can close unconditionally, because the constructor throws when `opendir` fails.

In `_newest`, names will now arrive as `QString` through `pathFromNative` and go back to the system through `nativePath`. The header comment promises those are the same bytes, which keeps the "names as the bytes they are" rule. One thing I need to check: sorting now happens on `QString` instead of raw bytes. For non-ASCII names the order could differ, though it stays fixed, and a fixed order is all the comment asks for. For tests, the existing planted-link cases should keep planting at the engine's real pending name, and `expectNoPending` should stay clean. The pending-folder test should still throw `FileError`.